`brightfold-tool sync` keeps its own copy of the patch run: it resolves each file's address, downloads with the retry rule, puts the file in place and reports progress. The launcher does the same work, so the two can drift apart in retries, error text and progress. The run is also hard to test without real waiting between retries. I want `sync` to use the launcher's own patch behaviour, with identical error messages and retries, and to share a single HTTP client across the whole run, manifest fetch included. Its progress bar and retry lines should look as they do today.

Today `Sync` in the tool does the whole per-file loop inline. For each needed file it calls `ResolvePatchFileURL`, adds the cache key, computes the target with `PatchTargetPath` and removes any stale temp file. It then calls `DownloadPatchFileWithRetry` with hooks that reset the byte count on each attempt and print retry and failure lines, and finally runs `ApplyPatchFile`. It owns the client, with 30 minutes per exchange, and a `ProgressBar`. Separately, `LoadManifest` calls `FetchPatchManifest`, which builds its own client from `TimeoutForConfig(config)`. So one `sync` run opens two clients, and the loop's rules live here instead of in shared code.

The cause is that the patch loop was never factored out of its callers. I'm moving it into a shared loop in the patcher library. That loop takes the client, a clock, an input holding the API URL, files base, folder and needed files, and an observer for events. The clock matters because the retry waits can then be checked without sleeping. The observer matters because the tool and the launcher present progress differently but must run the same steps. The tool only supplies a small observer. It feeds the bar with the file index plus one over the file count and the running byte total. It ends the bar before printing "retry %d/%d" or "download attempt %d failed" so those lines don't land on top of the bar. The error text ("Falló la descarga de …", "No se pudo aplicar …") should then come from the shared loop unchanged.

A lighter option would be to leave `FetchPatchManifest` building its own client and only share the file loop. But "one client for the run" is the point. The manifest request can still keep its own limit by carrying `TimeoutForConfig(config)` on the request itself, and `FetchPayload` and `FetchAccessControl` get the same treatment with a per-request timeout. So `LoadManifest` takes a client. `RunSyncCommand` creates the 30-minute client once and passes it to both the manifest load and `Sync`. `RunVerifyCommand` also needs a client now; I give it one with no client-wide limit, since the manifest request brings its own. Other callers of these fetch functions, probably in the launcher, will need the same signature change and should be checked.

For the byte total I'll use a shared helper that returns a `Result`, not a bare sum. Sizes come from the manifest, so the sum could probably be rejected for bad values, and the tool just reports that failure. `Sync` takes the needed list by value and moves it into the loop input. After the loop I call `End()` on the observer whether the loop succeeded or not, so the terminal is left clean before the error is printed.

There are edge cases to keep. On a retry, the bytes already counted for that file must be dropped, so the bar doesn't run past the total. The old hook did this by resetting `done` to `start`, and the loop has to report progress starting again from the file's start. The temp file left from an earlier run still has to be removed before downloading. A failed apply still has to remove the temp file. Whether the loop does both needs a look when I write it.

The test should pin the event order for a file that fails with HTTP 500, then is cut mid-body, then succeeds: address, progress at 0, failure 1, retry 2, progress back at 0, failure 2, retry 3, progress 0 then 10, applied. It should also check the request count of 3 and the clock's recorded sleeps of 750 ms then 1500 ms. Stopping early, once the observer asks to stop after some files are applied, is worth a case too.